Identifiers across the project use a mix of British and American spelling for "color". Some names say "colour" or "Recolours" while nearby names such as TextColor, IsRibbonColor, VpcDac's DacColor, shownColors and TargetColor use "color". This makes names hard to guess when searching or calling across files. In the picture-drawing code, the struct describing DAC entries whose color changed, its variables and its parameters should follow the American spelling the rest of the code already uses. Behavior should not change, and prose comments can keep their wording.

The picture-drawing code keeps a per-draw record of which of the 256 DAC entries changed color since the last draw. It holds a boolean per entry, a count, and, for the first four changed entries, a 64-bit value with the index copied into every byte. PictureDraw fills it while converting each DAC color with TargetColor and comparing against cache.shownColors. It then passes it down through FrameBufferChanges or TextChanges. For mode 13h, FindRowPieces and ChangedPixels use it to flag eight-pixel groups. With more than four changed entries, ChangedPixels looks up each pixel in the boolean table. With four or fewer, it XORs the loaded pixels against each spread value and uses ZeroBytes. TextChanges checks the foreground and background attribute entries through AttributeMap.

The problem is naming, not logic. The struct type, the local in PictureDraw and the parameters of four functions are spelled the British way. Everything they sit next to is spelled the American way: colors[], shownColors, TargetColor, GraphicsMode code paths. Other files are being brought into line the same way, with TextColor's parameter, PutPixel, PlotDot, DrawDots, RampColors and the ribbon test helpers. So this file should not be the odd one out.

I rename the type to Recolors and every variable and parameter to recolors. I do it by hand rather than with a blind search-and-replace across the file, for two reasons. First, the comments are prose ("whose colour changed", "A cell only recoloured keeps its indices"). The task says comments can stay, and a blanket replace would also hit words I have no reason to touch. Second, a replace on "colour" could catch substrings elsewhere. So the rename is limited to identifiers: the struct declaration, the parameter lists of ChangedPixels, FindRowPieces, FrameBufferChanges and TextChanges, their uses inside those bodies, and the local in PictureDraw.

Because this is only a rename, the logic must stay exactly as it is. That covers the count > 4 threshold, the count < 4 guard when filling spread, the EveryByte << 7 mask, the memcpy of eight shown bytes, and the {0, 319} full-row piece when all is set. I take care not to reorder the fill loop in PictureDraw. The spread entry is written before count is incremented, and that order is what puts each of the first four changed indices in its own slot.

What else to check: whether Recolours is declared or named in a header or used anywhere outside this file, for instance in a test that builds one directly. These functions look file-local, but I still need to confirm that with a project-wide search. If any other code refers to the old name, it has to be renamed in the same step or it will stop compiling.

For testing, nothing new is needed. The existing picture-drawing tests should pass unchanged, since the output pieces and colors are identical. A clean build is the main check that no reference was missed. If I want an explicit guard, I can use a case that changes a single palette entry, which takes the spread path, and one that changes many, which takes the table path. Both should report the same changed pieces as before.